Solving a garment cage is slow. Each solver iteration rebuilds the full Jacobian with one residual evaluation per variable, 240 in all, run one after another. It then forms the normal-equations matrix by summing every entry separately. The solve sits on an interactive path, so this cost is felt directly. I want the cage solve to finish noticeably faster on a multi-core machine. The solved cage must stay exactly the same as today's, bit for bit, and identical from run to run, because downstream code and tests rely on reproducible output.

In `solveCage`, each pass of the damped least-squares loop builds `rows`, one row per active constraint and 240 columns. It does this by forward differences: it copies `x`, nudges one coordinate by `h = 1e-6`, calls `eval`, and writes one column. These 240 evaluations dominate the cost, and they run serially even though each column depends only on `x`, the unperturbed `f` and its own perturbation. After that, `jtj` is accumulated over the full 240×240 square, although it is symmetric by construction.

My plan is to spread the columns across a small fixed number of threads. A worker pool or `std::async` would work too, but plain `std::thread` with a strided split keeps it local and adds no dependencies. The calling thread takes columns 0, 3, 6, …, and two extra threads take the other residues; the count is set by a constant of 3. Each thread writes only `rows[a][v]` for its own `v`. Those are distinct elements of already-sized vectors, so the threads do not conflict. The values are the same regardless of scheduling, which keeps the result deterministic. `f`, `x`, `active` and `h` are only read. One thing still needs a look: `eval` and whatever `Figures` touches must be safe to call concurrently. If they cache or mutate shared state in `solve`, this breaks. An exception thrown inside a worker would also call `std::terminate` rather than propagate, so I should check whether `eval` can throw.

For `jtj`, I will accumulate only the entries with `v >= u` and then mirror them into the lower half. Each entry gets the same terms in the same row order as before, and `row[u]*row[v]` equals `row[v]*row[u]` exactly. Skipping rows where `row[u] == 0` only drops zero products. So the matrix should come out identical, with about half the multiply-adds.

A test should run a representative cage solve and compare the output with a stored serial result bit for bit. It should also solve the same layout repeatedly and assert that every run is identical. Running it under a thread sanitizer would catch any hidden shared state in `eval`.